The test that checks every text survives buffer tidying spreads the filler rows between the kept rows. It should instead place a full 1000 filler rows ahead of all kept rows, so that removing them reliably triggers tidying and every kept text has to move.

Right now keepsEveryText builds an interleaved list: before each row of given it puts 1000 / given.size() copies of filler. It then walks backwards, removes every row whose first cell equals filler[0], and reads the texts back. Integer division means fewer than 1000 filler rows go in unless given.size() divides 1000 evenly, so the freed space varies with the number of samples. Whether that is enough to tidy the buffer probably depends on the model's threshold, which I still need to check. Also, the first given row follows only one block of filler, so little stale space lies before it.

I'll pass Rows(1000, filler) + given to setRows. That always gives exactly 1000 filler rows, and all of them come before every given row. Once they are removed, each kept text sits after the freed space, so a tidy has to relocate all of them. The readback after removal then checks each text after such a move. I'll change the comment to say the rows before them are removed, not the rows around it.